A prefab spawner whose pool lists a name with no matching prefab misbehaves. Each time it picks that name it spawns nothing for that cycle, so a single typo quietly thins out its spawns. The lookup also prints a generic "no prefab found" line on every such attempt, which floods the log and never says which spawner is at fault. The wanted behaviour is this. Pool names without a prefab are passed over, and the spawner picks only among the names that resolve. A pool where nothing resolves spawns nothing. Each problem is reported once per spawner, naming the spawner, the missing names and the prefab file they should be in.

Today `spawnFromPool` draws a random entry from `prefabPool`, resolves it with `findPrefab`, and returns early when the result is 0. By that point `timer` has already been reset to 0. A bad name therefore costs a whole respawn cycle, and the pick is retried on later cycles. `findPrefab` on the editor record prints its "NO PREFAB OF NAME" line on every miss, so the log repeats the same line for as long as the level runs. It also gives no hint of which spawner holds the bad entry.

My plan is to resolve the pool first and pick second. A new `spawnablePrefabs` walks the pool and collects the prefab id of every name that resolves, and `spawnFromPool` draws from that list. Duplicates are kept on purpose, so a name listed twice keeps double weight, which matches the current random pick over raw names. For the lookup I need a quiet form. I will split `findPrefab` into a silent `prefabNamed`, which appends the "PREFAB" suffix and searches `prefabEntities`, and keep `findPrefab` as the version that logs, for the player path that still stops on a miss. Filtering at pick time, instead of retrying after a miss, means a valid entry is always chosen whenever one exists.

Reporting goes through `tellOnce`, which keeps a per-spawner `told` list and prints each line only once. The lines name the spawner through its `BaseInfo` name, falling back to empty when the component is missing, and point at `kPrefabFile` from the prefabs header. When nothing resolves, one line lists every missing name. Missing names are de-duplicated, so a repeated typo appears once. When some names resolve, each missing name gets its own "skips" line. If there is no editor record, every name counts as missing, which leads to the "spawns nothing" message. The header comment and the file's opening comment need updating to say that a missing pool prefab is skipped, not fatal.

Tests should check the following. A pool with one valid and one missing name always clones the valid prefab. A pool of only missing names clones nothing. Repeated spawn cycles print each message exactly once per spawner. A duplicated missing name is listed only once. A duplicated valid name is still weighted in the draw.